Each script step is slower than it needs to be. Before every command the interpreter copies the text of several control variables (LOGGED, SILENT, TITLE, KELDLOGO, OVERRIDECACHE, LANGUAGE, the cancel flag and ABORT) just to compare them with what it saw last time. Each time a command reads a parameter, it fetches it from the package again and substitutes the build constants again. Long or loop-heavy scripts pay for this on every step. The per-step overhead should drop, and the behaviour should stay exactly as it is today: the same environment calls, the same ABORT writes and the same parameter text.

Today `refreshBeforeStep` calls `store_.Get` for each control variable, which probably returns a fresh copy. It then compares that copy with the remembered `lastLogPath_`, `lastTitle_`, `lastOverride_` or `lastLanguage_`. Step 8 in `run` also reads the cancel variable, turns it into text with `BoolToText`, reads ABORT and compares the two strings. In almost every step nothing has changed, so all of these copies are thrown away. `Context::parameter` has a similar cost. On every call it asks `script_.parameter(run_.current_, k)` for the text and runs `expandBuildConstants` over it, even though neither the package's parameters nor the build constants change during a run.

For the variables, I will use the store's `WithValue`, which lets me look at the value in place through a callback. I am relying on it to return whether the variable exists, and I want to confirm that. A small const helper, `changed(name, last)`, handles the common "did it change, and if so remember it" pattern. A copy only happens when the value really differs. A missing variable has to behave like empty text, because that is presumably what `Get` gives today. So if the variable is absent and `last` is not empty, the helper clears `last` and reports a change. SILENT and KELDLOGO only need a bool, so I read them through `WithValue` and keep the exact comparisons: `TextToBool` for SILENT, and `== "TRUE"` for KELDLOGO. For OVERRIDECACHE and LANGUAGE, the "non-empty and different" test also happens in place, and the value is copied only when an action follows. I keep re-reading OVERRIDECACHE after `applyCacheOverride`, since that call may change it. For ABORT I compute a `string_view` of "TRUE" or "FALSE", which is probably what `BoolToText` produces and is worth checking. I compare it in place and call `writeVariable` only on a mismatch. `writeVariable` must accept a `string_view` or something convertible from one, and I need to check that.

One trap is the title condition. `changed("TITLE", lastTitle_)` must come first in the `||`, so that it always runs and always updates `lastTitle_`. If `!titleApplied_` came first, it would short-circuit on the first step and leave `lastTitle_` stale when `setWindowTitle` is called. Because `changed` updates `lastTitle_` itself, the explicit assignment goes away.

For parameters, I considered expanding everything eagerly in the constructor. But many commands never read some of their parameters, so a lazy cache is cheaper. `parameterCache_` is a vector with one entry per command, sized in the constructor. Each entry is a vector of `optional<string>` that grows on demand to `k + 1`. `parameterText` fills a slot the first time it is used and returns a const reference. `Context::parameter` still returns `std::string` by value, so it copies at once. That matters, because a later resize of the same inner vector could invalidate an earlier reference. Negative `k` is still rejected before the cache is reached.

The header needs `<optional>`, declarations for `changed` and `parameterText`, and the `parameterCache_` member. `expanded` and `translated` go through `parameter(k)`, so they get the benefit for free.

Tests should pin down the following. ABORT is written only when it differs from the cancel state. `setWindowTitle` is called on the first step, and again only when TITLE or KELDLOGO changes. Deleting LOGGED after it was set calls `setLogPath` with an empty path. An empty LANGUAGE or OVERRIDECACHE triggers nothing. Reading the same parameter repeatedly, and reading a higher index before a lower one, gives the same expanded text as before.